The batch comparer always uses the engine's default checks, and its exit status never says whether the two trees differ, so scripts must parse the report. I want switches like /noSize or /Contents to turn each check on or off, /version to print the version, and /diffstatus so the exit status reports differences.

Today TBatchControl parses the paths, report file, format, encoding and a few switches such as /[no]Header and /[no]Appendix, and the run uses the engine's default comparison settings. main turns the result of ParseCommandLine or Run into the exit status through ExitStatus. That call cannot tell a usage display from a failed report open, because both read 1. It also cannot know whether the run found differences. So the control object has to give the status itself. I am adding ExitStatusOf(result), which uses a UsageShown flag for the usage case and a Different count taken from the complete run. Under /diffstatus the usage case becomes 5 and an open failure becomes 6. A clean run gives 0 or 1, and other failures keep their own codes.

The comparison options live in a TCompareOption member that GetOption exposes to the run. ResetSettings must restore that member, along with DiffStatus and UsageShown. Because the flags mean "ignore", /noSize sets IgnoreSize. The last switch wins, so "/noContents /Contents" compares contents again. A word such as "-v" is not an option and must still be treated as a value. Tests should cover all of this, the usage lines, and that "--version" prints the version line with status 0.